Once zones are generated from the polygon outlines, the command line has no way to simplify them, and zone files come out with every vertex kept. I want a `simplify <tolerance>` step that can be chained between other steps. It should shrink the saved zones and still produce a file that loads back. A tolerance that is not a number should be rejected with a clear message.

The command line already chains steps such as load-polygons, generate, save-zones and load-zones, and it rejects bad arguments with exit status 2. The workspace is gaining a structure simplification. It probably reports the vertex counts before and after, and it rebuilds the polygons and drawn vertices from the structure, so save-zones after it should write the simplified zones. What is missing is a CLI step that takes a tolerance and calls that simplification. I will parse the argument as a finite number >= 0 and refuse anything else with exit status 2 and the message "takes a finite number >= 0, not \"...\"", the same way other numeric arguments are handled. I still need to check how those are parsed. Simplifying before any generate should probably leave things alone rather than fail, which matches how the workspace behaves.

The test runs generate, then saves the zones, then runs simplify 50 and saves again. It checks that the second file is smaller than the first, that it loads back with status 0, and that "simplify fifty" exits 2 with the expected message. The tolerance has to be large enough to actually drop vertices from the sample squares. The usage text probably needs the new step too.